Prices and amounts that a user typed as decimals round to the wrong cent. 2.675 prints as 2.67 because the stored double lies just below it, and discounted purchase prices like 10.05 × 0.9 lose the half cent the same way. Rounding should follow the decimal the value stands for, so that printed and exported amounts match what a person would compute by hand.

Today the text helpers can parse a decimal into a double exactly, but nothing can turn a double back into the decimal it stands for. Both the number printer and the purchase-price cent computation therefore round on the exact binary value, and ties that sit just below in binary come out one unit low. I want one shared helper that gives the shortest round-trip decimal as an integer mantissa and a power-of-ten exponent. For 2.675 that is 2675 and -3, with the sign carried in the digits. The export code and the catalog can then do exact integer arithmetic on that. I lean on std::to_chars in scientific form because the mantissa stays under 18 digits at every magnitude, whereas fixed form can get long. Then I parse the digits and the exponent back out of the buffer and subtract the number of digits after the point from the exponent.

NaN and infinity return false. Zero should come out as digits 0, and a negative value keeps its sign in the digits. Callers still need work. The printer should check for ties only near half an ulp, and column widths should keep binary rounding. The catalog should compute exact cents with 128-bit values and fall back to the old path when they overflow. Tests should pin 2.675 giving 2675 and -3, and a small negative exponent case. They should also check that discounted prices match the decimal computation across random inputs.